When spellcheck is switched on or off, or the dictionary is changed, the main editor follows the choice, but the summary and notes fields in the metadata panel beside the editor and in the outline's item details panel do not. They keep whatever state they had. Both panels should follow the same spelling choice as the main editor, so that behaviour is consistent everywhere the user types prose.

Right now createProjectPage relays MainWindow::spellcheckChanged and MainWindow::dictionaryChanged only to m_projectPage->redacEditor, through mainEditor::toggleSpellcheck and mainEditor::setDict. The metadata panel under the editor tab (editorTab->redacMetadata, a metadataView) and the outline tab's item editor (outlineTab->outlineItemEditor, a basicItemView) hold their own summary and notes text fields. Nothing tells them about a change, so they stay out of step.

I want to wire them up in the same place and the same way as the main editor: two more pairs of connects to toggleSpellcheck and setDict slots on metadataView and basicItemView. Routing the signal through mainEditor would tie the outline panel to an unrelated widget, so direct connections are simpler. I need to include the tab and metadata headers to reach those members. I still need to check that both classes expose those slots and pass the settings on to their child fields. A test should flip spellcheck and the dictionary on the main window, then confirm that the summary and notes fields in both panels report the new state.